Encoding rows made up mostly of long single-colour stretches, such as blank margins on a scanned page, is slower than it needs to be because the encoder still walks every pixel in fixed-size chunks. Long uniform runs should be skipped quickly, and the encoded output must stay exactly the same.

Today encodeRow steps through the row 64 pixels at a time. For each step it loads a word, either directly when byte + 8 fits within stride and first + 64 fits within width, or by a slower path otherwise, and then looks for colour changes against `previous`. On a mostly blank row that is a lot of iterations that find nothing. My plan is to check, at the top of each step, whether the next 256 pixels all equal the current colour. I build an all-ones or all-zeros mask from `previous` with 0 - previous, memcpy 32 bytes into four words, and advance `first` by 256 for as long as all four XORs come out zero. Comparing whole words against a mask avoids any per-bit work, and memcpy avoids unaligned loads.

Two bounds guard the skip: first + 256 must not exceed width, and the 32 bytes must fit within stride. That way the partial tail and any padding bits are never compared. After skipping, first can reach width, so I break before the normal word load. runStart and previous stay untouched, so a run that is skipped simply goes on growing. A test should check that the output matches the old encoder bit for bit on all-white rows, all-black rows, runs that stop just before or after a 256-pixel boundary, widths that are not multiples of 64, and a stride only just large enough for the width.